The Options menu is getting new check marks: High Speed Rates, DTR Active, Reconnect Automatically, Time Stamps and Hex View. The setup file's fixed layout has no room for them, so as things stand they would reset on every start. They should be remembered between runs instead. A first start with no saved settings should show only DTR Active checked among them. Saving and reopening must bring each one back as it was. The existing setup file must still be written out byte for byte as before, because other tools and older copies read it.

Today frmMain restores its check marks in RestoreSetup and stores them in SaveSetup, going through setupMarks. That table pairs nine SetupOptions members with menu actions and reads and writes them through SetupFile in the setup folder. The setup file is fixed, and restoreRunAndSaveAgain already checks that closing the window rewrites it unchanged. So the new Options entries cannot go in it. I keep them in a separate small options file with its own AddedOptions struct and an addedMarks table built like setupMarks. RestoreAddedOptions runs right after RestoreSetup in Form_Load, and SaveAddedOptions runs right after SaveSetup in closeEvent. Send Break is a plain command with no check state, so it stays out of the table.

The window learns the file's path through setAddedOptionsFile. main passes the default path, and the test fixture points it at Wirelook.ini inside its temporary setup folder. When no path is set, both restore and save return early. Windows built on a device-playing fake port never call the setter, so they stay clear of any real file. A missing file has to read as defaults: DTR Active on, everything else off. That matches the menu's starting state.

The tests in this file need to pin this down. On a first start with no file, firstStartAndExitWithoutAFile should list the five new marks among those it inspects and expect only mnuDTRActive checked besides the old ones. In restoreRunAndSaveAgain I write an unusual set to the options file before loading: high speed on, DTR off, reconnect on, time stamps on. I check that the menu reflects it. After close, the setup file must match byte for byte and the options file must read back equal to what was written, so AddedOptions needs equality.